The station's web site publishes the station log, and log entries that mention saved files give each file's full absolute path. Anyone reading the page can therefore see where the station directory sits on the machine's disk. That location is private. The published log should name files relative to the station directory only. The passes table's satellite names should also stay on one line, and its tests should expect that markup.

At present buildSite copies every log event newer than the logDays cutoff into c.log unchanged. The log writer records files by absolute path, so each event's text reaches the page as a full path under the station directory. I plan to compute the station directory's absolute path plus a trailing slash once. Then, while filtering by time, I strip that prefix from each event's text, working on a copy of the event so the log I read stays untouched. I could instead change how the receiver writes the log, but the log file on disk is the station's own record and may be useful in full. Only the web view needs the trimming. Adding the trailing slash means a sibling directory whose name starts with the same letters is left alone, and only files inside the station directory get their prefix removed. Paths outside the directory stay as they are, which is probably acceptable.

The receiver test compares every logged line against the index. It now has to apply the same prefix removal before HTML-escaping, and it should also assert that the absolute station path appears nowhere in the index. The passes table now gives satellite names a "name" cell class so they don't wrap, so the index test's expectations for NOAA 18 and NOAA 19 need that class attribute.